The loan summary window ("Riepilogo prestiti") cannot tell a register it failed to read from a period with no loans. When the register file exists but cannot be read, the window still opens, with an empty list and a total of "0". That looks like a true answer, and someone could print it or act on it. An unreadable register should be reported as an access problem, and the summary should not appear. A register that simply does not exist yet, meaning a year with no loans, should still open as an empty summary. The statistics and export windows should behave the same way.

Right now `load` scans the register with a plain `RecordFile` sized to `TSchedaPrestito`, and it does not return the outcome. The only use of `read` is to force the total label to "0", and the constructor goes on as usual. A failed read and a register with no matching loans therefore look the same on screen. The low-level scan probably also fails on a register file that is missing. That is an ordinary case: a new year has no file yet and should just show nothing.

I'll route the scan through `LoanRegister::scan`, the same helper the statistics window now uses. It counts a missing file as an empty, successfully read register and reports failure only when the file exists but cannot be read. `load` will return that result. The constructor keeps it in `m_registerRead`, and `registerRead()` exposes it so the caller can show the error instead of the window. This matches the pattern in the export window, which keeps `m_read` and refuses to run modally. I'm not throwing from the constructor, because the window is built with its widgets regardless and the caller already decides whether to show it. The caller that opens this dialog still needs checking and updating, probably to show the same access error used elsewhere. Since a failed read now means the window never shows, the total label can simply show the line count.

Edge cases: a register that fails partway may leave some lines in the list. That is harmless as long as the caller respects `registerRead()`. Tests should cover three cases. A missing register file gives `registerRead()` true and a total of 0. An existing but unreadable file gives false. A readable register filtered by code and date range still counts the right loans.